Every time the block histograms are rebuilt, each channel of the image allocates a complete grid of fresh per-block histograms, including all their bins. It then uses them once and frees them. With six channels per update, that is a lot of allocation and freeing of the same-sized data, repeated on every update. The working histograms should be reused across channels within one update, and the results must stay the same.

Today updateChannelHistograms builds a new blitz array of Histogram1D for the grid with freshBlockHistograms. It accumulates that array into the channel's view of blockHistograms, normalises the sums, and calls releaseHistograms on the array before returning. Every channel therefore pays for one allocation and one release per block, and usually gets the same grid and bit count each time. updateHistograms runs these jobs through histogramPool_. The pool is started with a count of 1, and every job is handed out through nextHistogramJob on that one worker. That means the jobs run one after another.

Because the jobs run in sequence, one member array, freshHistograms_, can serve every channel in turn. I add an overload of freshBlockHistograms that fills a caller's array. It re-references the array only when its bounds no longer match the block box, and otherwise leaves the existing histograms (and their bins, where the bin count stays) for reuse. The value-returning version becomes a thin wrapper so other callers keep working. Freeing the array can no longer happen per channel. updateHistograms has to do it once, whatever path the pool takes out. A small RAII guard that calls releaseFreshHistograms in its destructor covers that, and it also releases the array if a job exits early or throws. I add a comment at the shared use, because running the pool with more workers later would make the sharing a data race.

Tests should check that the multi-channel results match those from per-channel fresh arrays. They should also cover a grid whose bounds change between updates, and confirm that freshHistograms_ is empty after updateHistograms returns.